Keyboard use of a menu row whose item names an action the window does not have is not covered by the usage-count tests. A row can become blank this way: no action and no caption. Today's cases cover enabled rows, disabled rows, and opening or highlighting without choosing. When someone presses Enter on a blank row, its use should count once, the same as Enter on a disabled row. It should not count twice like an enabled row, and it should not be dropped. Otherwise usage figures for such rows go untested and can drift.

The keyboardUse test is data-driven. Each row gives a menu letter, a key sequence, a top index, a row index and the expected count. The data already fixes the rules: an enabled row counts twice, a disabled row counts once, and opening or highlighting counts nothing. A blank row fits none of these, because its item has no action to trigger. So I want it pinned to a single count, like the disabled case.

I'd rather not build a separate fixture menu. Instead I add a bool column, blank, and when it is set the test turns an existing item blank before any keys are sent: setAction(nullptr) and an empty caption on rowItem(top, row). I then check isBlank() on it, so the row cannot pass just because the item never really became blank. This reuses the menus and key paths the other rows already exercise. The new case uses the 'e' menu: Down then Return at top 1, row 1, expecting 1. Every existing row needs false added, and I'll reflow the long stream lines while I'm there.

Two things still need a look. First, does m_window get rebuilt for each data row? If it doesn't, the blanked item would carry into the later "opening and highlighting" case on the same menu and change what it tests. Second, Down has to land on the blank row and not skip it. If a blank row can't be highlighted, Return would act on some other row, and the count would pass or fail for the wrong reason. What the test should pin down is that choosing the blank row by keyboard adds exactly one use, with no second count from an action.